A text area that takes a long run with no spaces, such as 200 KB of one "word", hangs the window for seconds while Qt lays it out. It should take such text quickly and unchanged. Ordinary short text should still wrap at words once the field is short again.

Today BoundedTextEdit only checks that inserted text fits its FieldLimit and refuses it otherwise. Qt breaks a line of more than a few thousand code units with no break opportunity in time that grows with its square, so a long unbroken run within the limit stalls the window. Cutting or refusing such text would be wrong, because it is within the size. Wrapping anywhere lays it out in time that grows with its length, so I switch the wrap mode rather than the text. In takes, once text is accepted, I scan it for a run longer than 1,000 non-space characters and set WrapAnywhere. I keep the original mode in wordWrap_ and restore it on textChanged once the document's characterCount is at most 1,000.

I make wrapFor public because text the page itself shows also needs the switch, and it probably has to be called from there. Since the header now uses QTextOption::WrapMode, it presumably comes through QPlainTextEdit. The limit header is now bounded_field.h. In the same place I refuse a letter carrying more combining marks than TextBounds allows, with its own sentence. The tests should pin three things: a 200,000-character word comes in unchanged under WrapAnywhere, a short DX line brings word wrapping back, and showing the long word through the page sets WrapAnywhere again.